Merging text files that were split byte by byte goes wrong. When a split falls inside a GBK double-byte character, each piece is reported as cut short and the character is lost from the merged result, even though the pieces together hold it whole. The merge should rejoin such characters and report nothing for those files. Two more problems need fixing. When no source file can be read, the merge still overwrites an existing file of the merged name with an empty one. When the program's folder cannot be named in GBK, the merged file would land at the root of the drive.

Today `CopySources` loads each row with `LoadSourceText(row.path)`, appends `source.text` to the merged file, and reports any `cut_short` source using `CutShortReason`. That function counts the kept bytes as the size of the text. A file that ends in the first byte of a double-byte character is cut short by that byte. So when a large file is split byte-wise, both halves of a character get reported, and the character never reaches the merged text. Each file is read on its own, and nothing in the loop remembers that the previous file stopped halfway through a character.

The loader can carry the answer forward. `SourceText` now has `ends_in_lead_byte` and `trailing_lead`, and `LoadSourceText` accepts `carried` bytes that it reads as if they came before the file's first byte. In the loop I keep the pending lead byte, a pointer to the row it came from, and a moved copy of that row's `SourceText` so I can still report it. The next row is loaded with the carry. Once that row's text is in hand, I settle the earlier file. If the new text is empty, a 0x00 came right after the lead byte and the byte could not be kept, so the earlier file gets its cut-short report. Otherwise the earlier file counts as complete. I could have glued the byte onto the merged file by hand, but letting the loader decode it keeps one place that decides whether a character is whole.

Two details follow from this. First, a source's text now begins with the carried byte, so `CutShortReason` takes the carried size and subtracts it (clamped by `std::min`) before reporting how many bytes of that file were kept. When I save a file as carried, I trim the same bytes from its stored text, and later I report it with 0. Second, the last row never hands its byte onward, because nothing follows it. For that row I compute `last` from the pre-incremented `done`, and it falls through to the normal cut-short report. A carry still pending after the loop also gets reported. The progress calls keep their values but now read the already-incremented `done`.

`CopySources` also counts the sources it read through a new `read` out-parameter. In `MergeJob`, when copying succeeded but `read` is 0, I skip `Commit` and add a failure saying nothing was read and the merged file was not written. The unused replacement file is then abandoned, and per its contract the existing file is untouched. I check this before committing, not afterwards, because a commit with no content is exactly what destroys the old file.

For the folder problem, when the job decides to save in the program folder and `form.program_folder` is empty, it shows a message that the save folder cannot be determined and returns. It returns before `checks_passed` is set and before the merging status. An empty folder would otherwise turn the merged path into a name at the drive root. This matches what the insert job does with its own message for the same case.

Tests should cover these cases:
- Two files split inside a character merge into text containing the whole character, and both files are listed as complete.
- A lead byte followed by 0x00 in the next file reports the first file, with its own byte count.
- A single or last file that ends in a lead byte is still reported.
- The kept count in a reason never includes a carried byte.
- A merge in which every source fails leaves an existing merged file byte for byte unchanged.
- An empty program folder stops the job with the new message.